When "Write config" refuses a value, the window moves the user to the field at fault. It finds that field by running its own separate check of the settings after the write has failed. That second check can name a different setting from the one the write actually refused, or it may name none at all. The user should always land on the exact setting the write refused, the same one its message box describes.

At present runLeading starts with an empty `refused` string. A ConversionError from the handler can fill it. If the pressed button was WriteConfig and nothing filled it, runLeading calls CheckSettings(form_) and takes the first problem's setting. The refusal itself comes from EncodeSettings, which only hands back a QString message, so the setting it stopped on is thrown away. The window then has to guess again, and that guess is only as good as CheckSettings matching the encoder step for step. It also runs after the operation has ended, against whatever the form holds at that point.

I would rather carry the real answer through. EncodeSettings should return a SettingProblem that holds both the setting and the message. writeConfiguration copies the setting into a new Outcome field, refusedSetting, and runOperation passes outcome.refusedSetting into runLeading as a new `refused` parameter. That parameter defaults to empty, so the other callers of runLeading need no change. A ConversionError still overrides the value because it writes to the same local. With the outcome carrying the setting, the CheckSettings fallback goes away, and so does this file's include of the encoder header. The other users of EncodeSettings, the command-line encode path and the test RecordingSink, only need to take a SettingProblem and read `->message`, and RecordingSink needs the encoder header.

Two edge cases matter. A refused "Save to file" has no encoder refusal, so it leads only when a conversion error names a field. A write that is still running leads nowhere until it has ended. A test should refuse a value during a write and check that showSetting targets exactly the setting EncodeSettings returned. It should also check that the message box text is unchanged.